The model's 224-pixel input side, the frame-format code for NV21 and the 127.5 normalisation half-range are each written out by hand in the preprocessing benchmark and in several engine files. If the engine ever changes any of these, the benchmark goes on measuring against stale numbers without anyone noticing. There should be one source for these values, and the benchmark should take them from the engine's contract.

Today the preprocessing benchmark has its own kModelSide = 224, kFormatSemiPlanar = 17 and kHalfRange = 127.5f. runChain passes the hard-coded format to xepo::yuvtoBuffer. Elsewhere in xepo the 224 side is defined again, once in an anonymous namespace next to kRgbChannels and once in the engine header that sizes the buffers. Moving the side next to kNormalizationMean and kNormalizationScale in the preparation header gives one definition. The engine header then picks it up by including img_process.h, and the anonymous-namespace copy can simply be dropped. The benchmark includes xepo_contract.h and uses xepo::kModelSide, xepo::kNormalizationScale and xepo::kFrameFormatNv21. That last name probably already lives in the contract header, but I still need to check that it equals 17.

I'm keeping a local kHalfRange alias with a comment on the formula, so the rest of the benchmark reads the same. I use the scale rather than the mean because the two are equal, and the divisor is the half-range. kModelFloats now derives from the shared side. The benchmark computes the same values as before, so its output should not change. A compile-time check that the engine's kModelInputFloats matches side² × 3 would pin the sizes together.